Several source files have lines that go past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are a long warning call in Join, a long Run call in Send, and an add_option chain in AddDays. Reformat these files so they match the project's formatter output and a format check passes cleanly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. In Join, the PrintWarning call keeps its message on the first line beside the first argument and aligns the rest under that message, in a way the formatter would break differently. In Send, the sender.Run condition and its early return to PrintError sit on one line that runs too long. In AddDays, `command` stands alone on a line before the `.add_option` chain. The other files have the same kind of drift: lambdas passed to PollUntilStopped, long string concatenations in PrintError and PrintWarning, constructor initializer lists, and test expressions that were split by hand although they fit on one line.

I am only re-wrapping, so each call, string literal and argument order stays exactly the same. The only changes are to whitespace and line breaks. I plan to run the formatter over the whole project rather than editing by hand, so the result stays consistent with its configuration. A second formatter pass should leave everything unchanged. No new test is needed. The existing tests should still pass, and the format check should now report nothing.